Exporting the contributions file into a folder that also holds a database the program has open, such as Otra.mdb with a read transaction on it, loses the program's lock on that database. After the export, another program can write to a database we are still reading. The export must leave the locks on every other file in the folder untouched.

Before writing, `RemoveStaleTemporaries` lists the target folder and clears out temporaries left behind by dead writers. It skips only entries whose type is neither `DT_REG` nor `DT_UNKNOWN`. Every other file it opens with `openat` and asks `MarkedAs(fd, kind)` through `fgetxattr`, then closes the descriptor. That close is the problem. Closing any descriptor of a file drops every classic lock this process holds on it, and the database engine probably holds classic locks on a database it has open. So simply opening a database to check its mark breaks its lock. I can't move the engine to OFD locks, and keeping the descriptors open would be fragile.

So the folder scan must not open a file unless it is very likely one of our temporaries. A writer names its temporary as the target name, a dot, and six letters, following Qt's "<target>.XXXXXX" pattern. I'll check that name first. Then I'll confirm the entry is a regular file with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Then I'll read the mark by path with `lgetxattr`, which needs no open. Only after all three checks does the file get opened for the liveness lock test. One consequence is that a marked file under any other name now stays, and the header comment has to say so. The tests should cover three things. First, a read transaction on Otra.mdb keeps another program's write lock busy both before and after an export. Second, the same holds for a backup or restore. Third, marked files with near-miss names survive the cleanup: five or seven letters, a digit, an underscore, no dot, or nothing before the dot.